Callers start the ISAM engine by passing a bare integer mode (2 for network, 0 for single-user). Some keep a private constant for it and others pass a literal. Starting the engine should state the mode by name, so that callers cannot pass a meaningless number and readers do not have to recall what 2 means.

In this file RepairRun::Startup calls StartEngine with a file-local constant kNetworkMode set to 2, alongside kPageBuffers at 500. The undo tool repeats the same private constant, and the tests, fuzzer and station helpers pass 2 or 0 directly. Nothing in the call ties 2 to "network", and any int compiles. I am replacing the int with a scoped enum, isam::EngineMode, with values kNetwork and kSingleUser. Here that means dropping kNetworkMode and passing isam::EngineMode::kNetwork.

A shared named constant would be the lighter fix, but it would still accept any integer. A scoped enum makes stray literals fail to compile. That failure is how I find every caller that has to change: the undo tool, the fuzzer's flag-driven choice between kNetwork and kSingleUser, and all the test and station setups. OpenBlock's four positional booleans are being replaced by designated options at the same time, and those callers change along with it. The mode stays network, so behaviour should not change. Existing tests that start engines and check the page-buffer count is returned should still pass.